A raw photo's extracted JPEG preview, once saved in the save folder, can get overwritten. This happens when a later store under the same record brings different bytes. The first preview file should stay as it was. The new bytes should be saved beside it under a distinct name. Storing identical bytes again should write nothing.

Today `storeCompanion` handles `Companion::ExtJpeg` with a target that is already known by calling `writeSaved` on that target. Whatever bytes arrive replace the saved preview. For other companions there is an ownership check that refuses to write other bytes over a saved file, but previews skip it. I want to run `savedFileMatches` on the existing target first. Same bytes return true with no write. Other bytes mean another photo's preview, so I add a fresh record through `cacheAddRecord`, reset the target, and let `savedTarget` pick a new name. A Missing file is reused only when `cacheCaptureEvidence` confirms the data belongs to this record. Otherwise it is treated as Other.

Deletion has to change too. `deleteOne` must not remove a path that another serial also claims. The queue test that stored "preview again" should now store the same bytes. A new test should check that two different previews land in two files, that both contents survive, and that no name is recorded twice.